The month names in the date file depend on the interface language active when the file was first made. If the program first runs with the Chinese interface, the new file is filled with Chinese month names and saved that way. From then on, every template marks Chinese months, even after switching to English. What a label prints should depend only on what the date file holds. A newly made file should carry the factory's English names in any language, and a file the user filled with Chinese names should keep them. The date page should translate only its own labels.

Today `MkDateTemplateStore::load()` checks whether the date file exists before handing off to `MkTemplateFile::load`. When the file was missing and has just been restored from the factory copy, it calls `nameMonths()`. That function walks a table of the twelve month keys (`JanEN`, `MarEN` and so on) and the factory's English names. It replaces every value that still equals the English name with `QCoreApplication::translate("MkDateSource", …)`, then saves. So a file born under the Chinese interface permanently holds the translated names. `GetENMonth(3)` then returns "三月", and the month edits on the page show Chinese.

The problem is that the file's content, which is what templates print, is decided by an accident of timing. It depends on the language at first launch, and later language switches cannot undo it. The month names are data the user can edit, not interface text. I want the file to be the only authority. I could instead translate the names when they are rendered, or redo the renaming on every language switch. Both would make the printed output follow the interface language and could fight with names the user typed. The simplest consistent rule is to stop renaming entirely. So I remove `nameMonths()`, the `kMonths` table, the pre-check of the file's existence in `load()`, and the now-unused `QCoreApplication` include. The header comment and declaration go with them. The `QT_TRANSLATE_NOOP` entries for the month names in the "MkDateSource" context probably become stale in the translation files, and that needs a look.

There are edge cases. Files already written with Chinese names by the old behaviour are not migrated; they keep what they hold, which fits the rule. User-edited names were already left alone before, since only exact factory values were renamed. They stay untouched.

The page test also changes meaning. Before, it required the month edits to be non-English under Chinese. Now those edits legitimately show "March". So the language check should cover the page's own labels instead, `label_8` through `label_19`, and `MarEdit` should read "March".

The test should pin down what a template actually marks, not just what the edit shows. I fix the clock with `MkClock::setNow` to a date in March and build a template with the month field. `update()` then yields the month name. Under Chinese, a freshly made file must give "March". Its bytes must contain "March" as `QDataStream` writes it, so the file itself, not a render-time translation, holds English. The result must stay "March" after switching to English. Then I write "三月" into `MarEN` and save. That must mark "三月" in both languages. Finally I reset the clock and the program folder.